Reading old report streams is fragile. Every caller has to carry the stream version around and pick between two string encodings at each read: length-prefixed strings from version 23 on, zero-ended strings before that. A caller that forgets silently misreads older files. I want the reader itself to know its stream's version and read strings in the right encoding for it. That way view, page and file readers cannot get this wrong, and version checks elsewhere can ask the reader too.

Right now the reader offers `string`/`stringList` for the length-prefixed encoding and `oldString`/`oldStringList` for the zero-ended one. The view code wraps them in local `str`/`strList` helpers that test `v < 23`, and the version integer is threaded through `readView`, `readOldCommon` and `readViews`. I could keep adding helpers, but the version is a property of the stream, so it belongs on the reader. I'll give the reader a version with `setVersion`/`version()`. The public `string`/`stringList` will dispatch on it, and the two encodings become private `lengthString`/`zeroEndedString` and their list forms. The default is the length version (23), so readers that never set a version behave as they do today.

Callers then have to set the version as soon as they read it. `readFile` does this right after the version byte. The page stream path keeps its rule that versions up to 20 read as 21, via `std::max(v, 21)`. The view code drops its `int v` parameters and asks `r.version()`, which also lets the frame-width reader switch on version 30 without extra plumbing. Other callers of `oldString` probably exist and still need a look. Tests should pin down that a version-22 stream reads zero-ended strings and lists, with an empty text giving no lines, and that version 23 reads length-prefixed strings, including a count of 0 followed by a byte 0.